Two unrelated definitions of the paper preset type exist in the same namespace: one in the new-document dialog header and one in the preferences profile header, with different field names. So File > New cannot take the user presets from the preferences, edit them and store them back. Both should use one preset type.

Right now the dialog header declares SPaperPreset with unit, resolution, width, height, transparent, default values of 72, 640 and 480, and a defaulted operator==. The profile header declares another pg::SPaperPreset with unit, dpi, w, h and transparent, all zero-initialised. Once one translation unit includes both headers, as the main form must in order to copy prefs.paper slots into the dialog's presets array, the two definitions clash. I move the struct into its own header, which both headers include, instead of having one include the other. I keep the dialog's field names, probably along with its defaults and equality operator, since the dialog's normalisation code already uses them.

The preferences table then has to point its member pointers at resolution, width and height. The key strings "dpi", "w" and "h", and their limits, stay as they are, so stored settings still load. A test should check that a preset written and read back through the settings keeps every field under those keys. It should also check that the five dialog presets map to preference slots 1 through 5 and not 0.